In the report dataset, whether a column is given the report's select as a source for its values (probably for choosing or filtering by value) comes from a hand-kept list of names. That list is separate from the one that decides which columns are names found in their own tables. So the two can disagree. I want this behaviour to follow exactly the name columns and the three expert columns, so that adding or changing a name column cannot leave it out of step.

Today reportShape builds each Column from several static lists. textColumns marks text, and expertNames marks the three expert expressions. A separate `names` list holds uch.fio, spr.fio, napr.nam, disc.nam, god and the three Выражение columns. It decides which columns get the `from` clause ("FROM (reportSql) AS report") as their fifth field. Meanwhile, referencedName(name) already decides which columns are names with their own table, search via searchVia and a sort through their reference. Nothing ties `names` to referencedName. A name that referencedName knows but `names` lacks gets no `from`. An entry in `names` that is not referenced, which is possibly god, gets one anyway.

I want to derive the condition from what the loop already knows: referenced, or the column is one of the experts. To do that I look up the expert's index once, before building the column, and reuse it in the sort branch instead of the if-initializer. Then `names` can go. This may change behaviour for columns whose membership differs between the two sources. It is probably god, and possibly proekt.nam if referencedName covers it. I still need to check what referencedName returns for those and what the fifth field drives in DatasetWindow. A test should check that every column for which referencedName is non-null, and each of the three experts, carries the `from` clause, and that the other columns get an empty string.